The resource header currently mixes true resource identifiers with private window messages and timer IDs. Its warning icon's name collides with a stock system icon, so tests must undefine it before including. Message routing for lookups, sockets and timers is copied by hand into the test harnesses and drifts from the dialog. The header should hold only resources, grouped by kind and collision-free, and the engine's message handling should be shared.

Right now the resource header defines the icons, the dialog, the menus, the control and command IDs, and also WM_TRAY_NOTIFY, WM_LOOKUP_DONE, WM_SOCKET_EVENT and the three TIMER_ values. Because the resource compiler reads this file, the private messages and timers have no reason to be in it. IDI_WARNING clashes with the name of the system stock icon, and the Win32 test file has to #undef it. The native harness and the test window procedure each rebuild their own switch over lookups, sockets and timers. They have already diverged: the Win32 one only handles TIMER_BUSY.

I'll rename the icon to IDI_CLOCK_FAILED, which says what it shows, and remove the #undef. The messages and timer IDs go into a separate UI messages header, which every user now includes. Routing moves into a single HandleEngineMessage used by the dialog and by both test harnesses. A sink that takes network notices can still sit in front of it. Every .rc reference to IDI_WARNING probably needs a look. The tests should check that the clock, quit and busy timers all dispatch through the shared path, and the new Settled helper gives them a way to wait for quiescence.